The `quillmere-invoke` program is an empty stub: its `main` returns 0 and does nothing. There is no way to run one of Quillmere's commands from a terminal or a script without opening the windowed app. I want `quillmere-invoke --data-dir DIR COMMAND [JSON_ARGS]` to run that command against the given data folder with no display. It should print the JSON answer on standard output, or the error message on standard error. When the arguments are `-`, it should read them from standard input so picture bytes can be passed in. Exit codes must tell success, command failure and misuse apart, so scripts and tests can check the results.

Right now the entry point is a bare `int main() { return 0; }`. Every call succeeds silently and nothing reaches the command layer. Commands only run inside the real windowed shell, so checking one from a script or a test needs a display. The pieces for a display-free run probably exist already: the headless shell, `AppState::open`, the data-dir override in `core/paths.hpp`, and `CommandHandler::handle_text`. This program only has to wire them together.

Parsing stays small and hand-written. The program accepts `--data-dir DIR` or `--data-dir=DIR`, and `--help`/`-h` prints the usage and exits 0. Any other `--` option is rejected. Everything else is positional: the command name and at most one JSON argument, which defaults to `{}`. Usage errors print the message followed by the usage text and exit 2. This keeps them separate from exit 1, which means the command itself or the setup failed. A missing data dir, a missing command, or more than two positionals each get their own message.

I read standard input with a raw `read` loop that retries on `EINTR`. I write output with a matching `write_all` rather than going through iostreams. The stdin path exists to carry picture bytes, and answers can be large (base64 image data, for example). So I want a plain byte-for-byte copy with no stream formatting or buffering in between. I still use `std::cerr` for short diagnostics. One thing to check is the "cannot read" path: I report `strerror(errno)` after streaming text to `cerr`, and that output could in principle overwrite errno first. Saving errno right after the failed read would be tidier.

For the data folder, I set the override and then go through `app_data_dir()` instead of using the path directly. That way the same validation and creation logic the app uses also applies here, and its error text is what gets printed. Next comes `AppState::open` on that folder, and both failures exit 1.

Some commands care about where the calling window sits and which monitor holds it, so the headless setup has to be fixed and documented. It is one monitor with frame 0,0 1512×982 and work area 0,25 1512×945 at scale 1. It has a "main" window at 100,100 sized 540×720, added through `add_window` with a `WindowDefinition`. With fixed values, geometry-dependent answers come out the same on every run. The header comment states these numbers so callers know what the command sees. I should also confirm that `<vector>` and `<filesystem>` are reachable through the included headers, since the code uses both without including them directly.

Tests should cover these cases:
- Each usage error exits 2 and prints the usage.
- `--data-dir=` and `--data-dir DIR` behave the same.
- A missing command argument defaults to `{}`.
- `-` takes the arguments from stdin, including binary content.
- An unknown command or bad JSON puts its message on stderr with exit 1 and nothing on stdout.
- A successful command prints exactly the `answer_to_json_text` output plus a newline, and exits 0.